The method declaration tables for the Tovarin client (and its siblings) are hard to read. Each entry is a positional list like "name, params, true, nullptr, doc, Kind::instance, body", so a reader can't tell what a bare `true` or `nullptr` means. The field order is also easy to get wrong. I want each declaration to say what every value is and to leave out the ones that are just the usual default.

Right now every `rt::Method` in this file is built positionally: name, params table, a bare `takes_kwargs` bool, the return annotation or nullptr, the docstring or nullptr, `Kind::instance`, and the body. For Tovarin all four methods are instance methods that take **kwargs. So every line repeats `true` and `Kind::instance`, and `__init__`, `_generate_completions` and `generate_image` each carry a `nullptr` slot too. You can only read them by counting commas. I plan to give `Method` default member initializers: no varkw, null returns and doc, instance kind, null body. The bool becomes a two-valued `Varkw` enum, and the declarations use designated initializers. Then each entry names what it sets and leaves out what matches the default.

Designators have to appear in member order, so I'll order them name, params, varkw, returns, doc, kind, body. The compiler will reject any entry written out of that order. `Kind` no longer appears here because nothing is static, so its using-declaration goes, and `rt::Varkw` replaces it. The binder has to test `varkw == Varkw::yes` instead of the bool. Sorvanel's table needs the same rewrite, and its static methods keep an explicit `.kind`. A check should confirm behaviour is unchanged. The docstrings and return annotations of `__init__`, `_generate_completions`, `generate_image` and `start` should come out the same as before, and each should still accept extra keywords into kwargs.